Filling a large freshly reserved buffer, such as the grammar node array, a pair index's slot array or a round's symbol array, takes a page fault for every page the first time it is written. On virtual machines a page fault can cost about as much as clearing the page, so fresh memory ends up costing roughly double. Large blocks that are written in full right away should have their pages brought in up front, and nothing should change for small blocks or on kernels that do not support this.

Today the only reserve helper here is reserve_with_huge_pages: it reserves and then advises huge pages over the whole capacity, and that advice is only about speed. The pages still arrive one fault at a time as the vector is filled. Where the caller fills n rows at once (build_nodes, the GrammarPairIndex constructor that resizes at_, the Sequence constructor filling symbol_), I know beforehand that every page will be touched, so one populate call can replace all those faults. I add prefault_pages next to advise_huge_pages, and a reserve_prefaulted template that calls reserve_with_huge_pages and then prefaults.

I prefault only the first n * sizeof(T) bytes and not the whole capacity, because only those are sure to be written. Like the existing helper, the template returns early if the capacity already covers n. prefault_pages is noexcept and does nothing for small blocks. If the kernel refuses, the call is simply ignored, so behaviour is unchanged and only speed differs. The three call sites switch to reserve_prefaulted. A test should check that contents and capacity match what plain reserve gives, including when n is at or below the current capacity and when n is 0.